The demo server can now sign every list reply with a reply key and send that key's certificate. Both come, per its own notes, from relaydesk-sign. But the tool only makes key pairs today. It has no way to have the root key certify a reply key until a given date, and none to sign a reply body for a nonce. The vendor side needs both, and the results must be exactly what the wizard's reply check accepts. Key files written on another system, with CR LF line ends, must still work. Bad input must fail cleanly with a clear exit code.

Today relaydesk-sign has a keygen command. It refuses to overwrite existing key files and exits with 2 on an unknown command such as "frobnicate". The demo server's options describe a certificate made by "relaydesk-sign certify" and a reply key's secret. The wizard's side checks a reply with signing::VerifyReply, which takes the trusted root public keys, the certificate, the signature, the nonce, the body and today's date. So the operator needs two more commands. "certify" takes the root secret key file, the reply public key file and an expiry date, and prints the certificate. "sign-reply" takes the reply secret key file, a nonce and the body file, and prints the signature. I want both to print one line on stdout, so a script can paste the output straight into server configuration.

The tool should not invent its own formats. It should read the key files and pass their contents to the same signing library the server and wizard use, such as signing::Certify. Then the tests can hold the tool's output against signing::VerifyReply, and a drift between the tool and the check shows up at once. Key files are text with a trailing line end. One written on another system may end in CR LF, so the tool should take the first line and drop a stray carriage return rather than reject the key. The test rewrites the reply public key file with "\r\n" before certifying, to pin that down.

The round-trip test runs keygen twice, for a root and a reply key. It certifies the reply key until 2999-12-31 and checks that the output is exactly one line. It signs a small FILELIST body with CR LF endings for a fresh nonce from signing::MakeNonce. It then expects ReplyCheck::kGood for that nonce and body with the root's public key, evaluated on signing::TodayUtc(). The same certificate and signature with a different fresh nonce must give kBadSignature, which shows the nonce really enters the signature.

Failure modes need the same care as keygen's. Exit code 1 covers input that is present but wrong: an expiry that is not a real calendar date (2027-02-30), or a public key file given where a secret one is expected. It also covers a secret key file given where a public one is expected, a missing root key file, and a missing body file. Exit code 2 covers a wrong argument count, such as certify without an expiry or sign-reply without a body. In every failing case stdout must stay empty, so no half-made certificate or signature can be captured by a script, and stderr must say something. A table of cases looped with the case name in each assertion keeps this compact and readable.

Beyond the tool itself, its usage text probably needs the two new commands. The demo server's tests and catalogue changes already assume certificates in this form, so nothing there should need to move. I should still check that the date validation the tool uses agrees with the one behind VerifyReply's expiry handling.